The window fault tests and the window drag-and-drop tests each carry their own private copy of the same two helpers: one waits on a condition while pumping the Qt event loop, the other builds drop mime data from file paths. The copies have already drifted apart in their default timeouts and sleep intervals. I want a single shared version that both suites use. Any test that needs a much longer wait for a real, unpaused join should still get that wait and state it plainly.

Right now the fault-test file defines its own `wait_for` that spins on `QCoreApplication::processEvents` with a `QDeadlineTimer`, sleeps 1 ms per pass and defaults to 300000 ms. The drag-drop test file has a near-identical copy that sleeps 2 ms and defaults to 30000 ms. Both files also define the same `files` helper, which turns paths into `QUrl`s on a `QMimeData`. Two copies of each helper invite drift, and the waits have drifted already.

I'll move both helpers into a shared Qt test-support header under `window/` and bring them in with `using testing::wait_for` and `using testing::files`, next to the existing `TempDir` and `write_file` usings. The shared `wait_for` should probably keep the shorter default that suits the drag-drop tests. The fault tests need something else. `ADropOfTenThousandFiles` and `ClosedAtPointsSpreadOverAJoin` wait on `join_worker().running()` for real joins that are not paused, and only a hang should ever hit that limit. So I'll add a named constant `kJoinLimit` of 300000 ms in the fault file and pass it explicitly at both call sites. That keeps the old generous limit and documents why it is long, instead of raising the default for every caller. I still need to check whether any other call of `wait_for` in the fault file relied on the old 300000 default and now needs `kJoinLimit` too.

The shared header and its build wiring are a separate step that still needs doing. Both suites must include the header, which also has to pull in whatever Qt headers the helpers need. Behaviour should otherwise stay the same, so the existing tests are the check. They should still pass, and the stderr captured around the ten-thousand-file drop should still be read the same way.